The open quote needs a "Daten exportieren" command that writes the quote's data to an Excel workbook. The user picks where it goes in a save dialog and the workbook opens afterwards. The test doubles for the window's user interface have to cover that dialog too. Otherwise the command's tests cannot choose or cancel a target, or check which file the dialog suggested.

The fake user interface the tests use today only answers the database dialogs. SaveDatabaseDialog records the initial folder in SaveFolders and pops the next entry from SaveAnswers, and an empty answer means cancel. The interface is gaining a general SaveFileDialog (title, filter, suffix, initial file). Its default returns false, so without an override the export command could never get past the dialog in tests. I reuse the same pattern instead of sharing SaveAnswers. Separate SaveFileAnswers and SaveFileInitials keep a database-save prompt and the export target from consuming each other's answers. A test can then queue one target and check exactly which initial file was proposed.

Title, filter and suffix go unused. The real dialog adds the suffix, and the tests hand over full paths. An empty queue or an empty string counts as a cancel, and the method returns false. The export tests should check the proposed initial path under the personal folder, with the quote's name in it. They should also cover cancel, a target that cannot be written, and a workbook that nothing opens.